When two circuit ends are joined with a zigzag inside a four-sided loop, the zigzag can keep adding rungs after it has passed the piece of G that the first stretch covers. A rung placed there turns on the part of L the runs have already laid, beyond where the run ends, and the pipe doubles back over itself. The zigzag should stop before any rung that would turn outside that piece.

Right now prepareZigzag trims the first stretch against the cutting line from u to v. It keeps only the infinite turnLine through them and the along direction. In joinEndsInFourSidedLoop, each rung finds r1 and r2 on the loop and projects them onto turnLine with closestPointTo. It then looks up the closest points on l. Nothing checks that those projections fall between u and v. Once r1 or r2 lies past either end, the projection lands on the extension of the line, and the turn ends up on L beyond the run end, where pipe is already laid. The loop goes on as long as trimming and closestPoint succeed, so the fix is to end it early.

I'll store u and v on Zigzag and add a check on the projection parameter along u–v. It accepts t from −equalPoint to length + equalPoint, so a point level with an end still counts. Each rung tests both r1 and r2, and fails the same way the other failures do, with a break, so the ends already joined stay as they are. I prefer this to clamping the projection, because a clamped turn would still pile up at the run end. u and v come from the cut, so the length should be above zero, but the division is worth keeping in mind. A test should build a loop whose far rungs fall past v and check that the zigzag stops at the last rung that turns beside the piece.